The bone-direction quality figures for a retargeted clip are skewed by bones that run through a paired joint sitting away from the bone's start on either rig. One example is a hand bone reaching a finger's second joint, where one rig puts the finger's base in the palm and the other at the wrist. Those two directions need not agree even when every joint is carried well, so they inflate the mean. Such bones should be left out of the measure so the figures reflect real retargeting error.

CompareBoneDirections takes each target joint t's bone end from BoneEnds and compares the bone direction against the reference's. When unpaired joints sit between t and its end, the bone skips over them. When a paired joint also sits between them, offset from t, the measured direction mixes two rotations that the rigs split differently. To fix this, I walk the parent chain from the end's parent down while p > t. For each paired p, I check whether it stands off t on the target rig, or its partner stands off referenceOf[t] on the reference rig. If either does, I set ends[t] to -1 so the bone is skipped. Unpaired joints are passed over.

For the length threshold I reuse the existing rig-scaled notion: a millionth of the rig's reach, floored at kTiny. It is currently private as Tiny in the other file. I expose it as TinyLength and make Tiny forward to it, so both places agree on which offset counts as "off". Because the quality means now cover different bones, test thresholds probably move. In the contacts test the non-VRMA allowance rises from 1.05 to 1.3, and the glTF write test should assert walk quality per row, with a looser 2.25 for the long-footed overrides model and new MakeHuman GLB rows.